The in-process wizard test that ends by pressing Esc with a list just closed never checks that Esc actually cancels. The test should confirm that Esc alone closes the wizard, that the cancellation is logged exactly once, and that no settings file is written. The real-app test no longer covers Esc.

Right now the Enter test posts VK_ESCAPE to wideList and the driver lambda returns. Afterwards it only checks that `finished` is false and that `Wizard.page` is still PAGE_CAMERAS. Both would also hold if Esc did nothing and the driver's own close shut the window. So the test can't tell an Esc cancel from a leftover window. That gap matters more now, because the real-app cancel test is down to the close box, and its comment says Esc belongs to the in-process wizard.

Inside the lambda, after the Esc, I wait until `window` is no longer a window. That proves Esc alone closed it before the driver steps in. I use EXPECT rather than ASSERT, so the later checks still report. After the run I count "Einrichtung abgebrochen" in the log and require exactly 1. A count catches a cancel that is logged twice, for example once on Esc and once again when the window is torn down. I also require GetFileAttributesW on SettingsFile() to return INVALID_FILE_ATTRIBUTES, so a cancel from the camera page leaves nothing on disk.